On the invoicing item settings screens, saving loses what was typed into rows the save cannot store: rows with no item number and no stored setting. A subject or flag picked for such a row is wiped when the office is reloaded after the save, and the screen no longer counts it as unsaved, so nobody is asked before it is lost. After a save, those rows should keep showing what was typed, still marked as typed. Everything the save stored should count as clean. Pressing Enter in the cell editor should count only the written cell as the user's typing.

Today Command1_Click calls grid_->Record()->ClearTyped() after writing. When something was written, it then reloads through ShowOffice(shownOffice_). ClearTyped makes the whole grid the new baseline, including rows the save skipped because they have no item number and no stored row. The reload then puts the default subject back into those rows. The typed pick disappears, and the record has no trace of it. In the older form, ClearTyped also runs when nothing was written, so the typing is forgotten even though nothing was stored.

I want the editor to handle this, since it owns the record's cell part. RowsNotShowing gathers the skipped rows whose editable cells differ from what a row without a stored setting would show, which is the item's default subject (StoredTexts). Saved writes those stored texts into the skipped rows, clears the record, and writes the typed texts back as user changes. The baseline then matches storage, and those rows stay typed. The reload overwrites the grid, so after it I call WriteForUser(skipped) once more. Because skipped rows are still typed, ShowOffice would now ask MayDrop during that reload, so it takes an ask flag, and the save passes false. If nothing was written, I return early and leave the typed state alone.

In eventFilter, Enter runs Commit, which moves the editor on and offers a name. That should count as the code's fill, so an EditedRecord::Filling guard covers it. WriteCell still records the user's cell. Tests should check three things. A pick on a skipped row survives a save and still triggers the leave prompt. Stored rows are clean after a save. Enter marks only the committed cell as typed.